Two problems with the printed worksheets. First, a question can land at the bottom of one page while some or all of its answer boxes fall onto the next. This happens on both the student's copy and the teacher's, and a reader then has to turn the page to see the options. Every question should stay on the same page as all of its answers, whatever their lengths.

Second, when the print dialog is set to print to a file, the status bar still reports the sheet as sent to the printer («impresora»). It should instead say where the student's sheet was written.

Today the worksheet document is probably built block by block, with no constraint on where a page ends. Each question is one block, and each answer line is its own block, starting with ☐ or, on the teacher's copy, ☑. Qt lays these out one after another and breaks pages wherever the height runs out. A single block can be kept whole with non-breakable lines. Qt has no "keep with next" rule, though, so a question can still be split from its answers. Where the break falls depends on the question and answer lengths, so only some lessons show the problem. I still need to check how MakeWorksheet assembles the blocks and where I can decide on page breaks. The likely fix is to measure each question-plus-answers group once the document is laid out, and to put a page break before a question when its group would cross the page end. A nested frame or a table might seem tidier, but I don't expect either to keep a group together reliably, so measuring seems sounder. The edge case is a group taller than a whole page, which cannot be kept together. It must not cause an endless run of breaks.

For the test, I build a key with three sections of seventeen questions each. Question lengths vary with (q*s)%9, each question has 2 + (q+s)%5 answers, and the answers and their remarks are short or long, so page ends fall at many different points. The test runs on both WorksheetCopy values. It first calls documentSize() so the whole document is laid out, as it is for printing. Then, for every question block, it compares the page holding that block's first line with the page holding the last line of its final ☐/☑ answer. A page is the layout y position divided by pageSize().height(). For the bottom I subtract half a point, so that a line ending exactly on the page boundary is not counted onto the next page. The test also requires all 51 questions to be found, so a silently empty sheet cannot pass.

The second fix is in the print path. When the dialog's output is a file, the status bar should read "La ficha del alumno está en <path>." using the native separators, like the teacher's copy message that follows it. In the existing loop I check this only when the answered file is the printed one, and I keep the later comparison for the teacher copy's message as it is.

I also need QTextLayout in the test for the per-line rectangles. The layout code itself still needs a look to see whether the breaks should be placed during construction or in a pass after layout.